The sort-order side files (load and save) still go straight to the C standard library and std::filesystem. The rest of the collection code is moving to do all its file work through a file layer that is handed in from outside. Because of this gap, tests cannot run sort-order persistence against a fake or in-memory file system, and they cannot inject failures. The outcome wanted is that loading and saving a sort order use the same file access as the record stores and the value index, and that existing callers keep working unchanged.

Today loadSortOrder reads the file with readWholeFile(path). For a save, saveSortOrder first encodes the order. If the order is too large for the file, it calls std::remove and returns true. Otherwise it opens the file with fopen in "r+b" mode, falling back to "wb". It then fwrites the bytes, flushes, seeks to the end to learn the size, and closes. If the file is longer than the new data, it shrinks it with std::filesystem::resize_file. None of this can be redirected, while Collection now holds a FileLayer and passes it to the record stores and the value index.

I give both functions a FileLayer& parameter. In the header it defaults to systemFileLayer(), so other callers still compile, and Collection passes *files_. The read becomes readWholeFile(files, path), and the stale-file case uses files.removeFile. For the write I keep the overwrite-in-place approach rather than switching to the replace-through-temporary helper the store code uses. The existing comment explains why: a rename on every save forces the data out at once, and a torn write is already caught on load by the count and permutation checks. So I open with FileAccess::kReadWrite, fall back to files.createFile, writeAt(0), read size(), and truncate only when the file is longer than the new bytes. This keeps the old behaviour of not resizing a file that is already short enough. Any failure in open, write or size now returns false. The old code also failed when flush or close failed. The header comment still says the write goes through a temporary file, which probably needs correcting.

Tests with a fake layer should check three things. A shorter order saved over a longer file truncates it to exactly the new length. An order too large for the file removes the file and reports success. A failed write or a failed size query returns false.